When no other window is plugged in to handle File > "Options", the menu entry in the main window does nothing, so a user of the main window alone has no way to open the program options. Choosing Options should open the program options dialog over the main window, and closing it should leave the menu and toolbar state refreshed.

Today the "mnuVelmoraOptions" action calls hooks_.showOptions only when it is set, and then runs UpdateMenuToolbar. When the hook is empty, the hooks contract makes the entry a no-op. What is missing is the window's own frmOptions over frmMother. The dialog needs something to edit and a mother to reach back into. So I give frmMain a FormattingState member for the hidden output control's paragraph and font, and an OptionsMother frmMother built from settings, the window, the formatting and bCurrentActionItemDirtyFlag. The dialog then works against that object rather than the whole window. I wire frmMother.UpdateMenuToolbar in the constructor so a change made inside the dialog can refresh the menus.

The hook still wins when it is present. When it is absent, I set bWordVersionAtLeast2007 from the run loop right before calling ShowProgramOptions, and not at startup, because asking Word may start an office. I also fix the hook comment so it reads as a replacement for the built-in dialog. A test should trigger the action with no hook, catch the modal frmOptions, check that its frmMother is the main window's own, and cancel it.